In the entry boxes that only take certain characters (the employee number box, the vehicle and tracker driver and identifier boxes, the pinpoint text fields), pressing Shift+Tab or Escape can pop up the "numeric values only" or "alphanumeric only" message. That happens because the key text is a control character. Shift+Tab should just move the focus back, and Escape should reach the window's Cancel. Enter should still move on. The boxes should be judged by the key pressed, not by the text it happens to carry.

Today each window's eventFilter reads key->text(), skips empty text and editing shortcuts, and tests the first character. Tab, Shift+Tab, Escape and Delete all arrive with non-empty texts ("\t", "\v", "\x1b", "\x7f"), so they reach the character check. frmTrackerMaintenance patches this by excluding Escape. frmEmployeeInfo lets 9 through as allowed, so its Tab passes, but a Shift+Tab whose text is "\v" is refused. Enter is handled by key in some places and by text code 13 in others. Alt combinations also carry a plain letter as text. Each filter makes its own exceptions. I will put one TypedCharacterCode helper beside IsEditingShortcut that decides by the key. Return and Enter give 13. Tab, Backtab, Escape and Delete give 0, as do Alt combinations and the editing shortcuts. Anything else gives the first character of the text, or 0 when the text is empty. Each filter then treats 13 as "move on" and any non-zero code as a character to check.

A keypad Enter with empty text still has to yield 13. I also notice that frmVehicle only watches the combo's line edit, while the combo itself holds the focus. I will add an event filter on cboDriver too. A unit test should pin the key-to-code table, including Backtab with either "\v" or "\t", keypad Enter with no text, Ctrl+B and a bare Shift. Window tests should confirm that Shift+Tab leaves the number box and the pinpoint fields with no message, and that Escape brings up "Cancel Changes?".